When I save a design whose photo name uses a combining accent, it doesn't replace an earlier design that is identical except that the name uses the precomposed letter. Both end up in the history as duplicates. Names that are canonically equivalent should count as the same design, so the replacement happens and the favorite flag is kept.

When replacingSameDesign is set, insertRecipe takes recipe.signature(), walks recipeHistory_ looking for an entry with an equal signature, carries over isFavorite, and removes that entry before inserting. The comparison is plain byte equality. A photo name typed as "e" plus a combining acute and one typed as the precomposed "é" give different signatures, so no match is found and the same design is stored twice. I want to compare canonical signatures on both sides: the new recipe's and each history entry's. Normalizing only the incoming recipe would be wrong, because older entries may be stored in either form.

I'm adding canonicalSignature() on DesignRecipe rather than changing signature() itself. Other code probably relies on the exact signature, and I still need to check those callers. A test should insert a recipe whose name uses the decomposed form after a favorited recipe using the precomposed form, then assert that only one entry remains and that it is still a favorite. It should also check that names differing in a real way are not merged.